The dialogs test file defines its own helper that intercepts the URLs QDesktopServices would open. It is hard-wired to https and http, and it forces the file to pull in its own moc output. Other tests need the same interception, possibly for other schemes, and copying the class around would be wasteful. The helper should live in one shared place and take the schemes to catch as a parameter. The EXIF test should keep checking the position link it opens.

Right now the anonymous namespace in the dialogs test holds a QObject subclass, UrlCatcher, with Q_OBJECT and a public slot `take`. Its constructor registers itself with QDesktopServices::setUrlHandler for "https" and "http". Its destructor unregisters both schemes. The caught URLs go into a public `urls` list. Because the class uses Q_OBJECT inside a .cpp file, the file has to end with `#include "dialogs_test.moc"`. The only user is the ShowExif test, which opens the GPS position.

I want this helper in a shared test header so other tests can reuse it without each one copying a moc-driven class. Moving it out also removes the need for the trailing moc include, so that line goes away. Hard-coding the schemes only suits this one test. So the shared version takes a list of scheme strings in its constructor and unregisters exactly those on destruction. The ShowExif test then passes https and http explicitly and keeps behaving the same. The `urls` member and the slot name should stay as they are, so the test's assertions on `catcher.urls` still compile.

Besides this file, the new header and its moc processing have to go into the test build. I still need to check that the build system runs moc on a header-only QObject in the test target. A test should pin down that ShowExif records exactly one URL pointing at the position. It should also show that handlers are removed when the catcher goes out of scope, so later tests don't inherit a stale handler.